Loads and unloads can now be cancelled from the progress dialog, and a cancelled click undoes its own move. Autoscripts do not account for this. When the player cancels a click that an autoscript is running, the script carries on with the remaining entries as if nothing had happened. The player then ends up with a half-run script layered on top of a partial undo. What is wanted: cancelling should stop the autoscript at that entry and run nothing after it. The player should then be told where it stopped and what is currently loaded, so the game folder's state is clear.

Autoscripts::run walks List2. For each entry it clicks every matching Unigrid row through loadFiles().click, activates every matching SK1 row through skins().activate, and clicks every matching G1 row through planes().click. It ANDs the results into ok and collects any names that match nothing. A failed click only lowers ok, so a cancel looks just like any other failure and the loop goes on. Elsewhere the journal now records the cancel and undoes the move itself, for example Skins calls journal().undoCancelled. From the journal's side, cancelled() is the signal I need to check.

I clear any stale cancel flag with journal().forgetCancel() before the loop, the same way CompleteReset::run starts. I add !cancelled() to each of the three row loops so that no further row of the same entry is clicked. After those loops, if a cancel happened, I remember the entry in stoppedAt and break before the unmatched bookkeeping. I check the flag, not ok, because ordinary failures such as a vanished folder should still let the script continue, as they do now. After the loop, RefreshLoadedList and takeReports still run. If stoppedAt is set, I prepend a message naming the entry and listing loadedNames (or "nothing"), show it with inform, and return false. The unmatched-entries notice is skipped in that case, since it would describe an incomplete run. One edge case: an empty entry that triggers a cancel leaves stoppedAt empty. That is probably unreachable, because empty entries match no rows.

A test should run a script with several entries, cancel during the second, and check three things. The third entry is not loaded. The message names the second entry and lists what is still loaded. run returns false. A second run without a cancel should not be stopped by the leftover flag.